When no default printer is installed, the overview's print setup, quick print and the event-log print all stop with the warning "NO DEFAULT PRINTER INSTALLED! UNABLE TO GENERATE A PREVIEW." and give the user nothing. They should go on to offer saving the output as a PDF file instead. That way users without a printer can still get the report. Declining the offer must still print nothing.

Right now TextPrinting::printerReady runs its own checks. An unavailable printer gets a warning and the print dialog, a missing default printer gets the warning, and either way the function returns false. The report printout path has its own printer check that can offer a PDF, so the two paths behave differently. I want every print path to go through ReportPrintout::printerReady. That means the text printer check builds a ReportPrintout from printerHooks(dialogs). It returns std::nullopt when the command stops, and otherwise whether the user chose a PDF. A bool can't carry three outcomes, which is why the return type changes. Callers that got that bool probably need a look. I also add saveLinesAsPdf so plain-text output can go to a PDF file.

The tests have to follow. In the overview's printerChecks test, the missing-default case now shows two prompts: the warning, then ReportPrintout::pdfOfferText(). The scripted prompt gives the cautious answer and declines, so the test should pin that f.setups stays 0. While I'm in that test file, its local pdftotext helper moves to a shared kx::test::pdfText.